The main window reads the reminder interval on each activation and reports it, but nothing ever acts on it. Reminders never pop up by themselves, and the reminder menu item does nothing. The reminder window's saved position is read on the first activation and then thrown away.

What is wanted: due reminders show on their own at the configured period. Clicking the reminder entry opens the reminder window. The first activation places and shows it. A reminder must not be missed after the machine sleeps or the wall clock jumps. An interval of zero turns checking off.

Right now FormActivate stores the interval into m_remindMinutes, and remindMinutes() just returns that stored value. The position is read and dropped with Q_UNUSED. txClick is an empty placeholder. So the form remembers a period but never runs a timer, never queries for due schedules and never shows the reminder form. I want a real RemindTimer owned by the form. remindMinutes() should then come from the timer itself: its interval in minutes while it is active, and 0 while it is stopped. The stored int goes away, so the getter can never drift from what the timer actually does.

Activation happens many times, so the timer hook has to be idempotent. If a countdown is already running at the same period, it is left alone. It restarts only when the period changes. A zero or negative period stops it. I compute the milliseconds in qint64 and clamp to int max, so a huge minute count cannot overflow. The timer uses Qt::PreciseTimer, because a coarse timer may slip by 5% of its period, which is three minutes on an hour. The check queries remindQuery, a new WindowQuery, for the first reminder due today. When one is due and txForm exists, it places and shows txForm at the saved txWinPos. The first activation does the same with the position it already reads, instead of dropping it.

Suspend is the awkward case: a QTimer's countdown does not move on while the machine sleeps. I cover it two ways. A ResumeWatch, created lazily the first time the timer starts, fires a check on resume. The existing 300 ms Timer1 also compares the wall clock against a monotonic QElapsedTimer through ReminderLogic::ClockJump, which catches a clock set by hand as well. The clock-jump check runs only while RemindTimer is active, but the resume check runs whenever the ResumeWatch exists, even after a zero interval has stopped the timer.

txClick does no due test. The window itself lists what is due or says nothing is, so the click just shows it. Tests should pin down three things. First, repeated activations with an unchanged period do not restart the countdown. Second, a zero interval stops the timer and remindMinutes() then reads 0. Third, a detected clock jump triggers exactly one immediate check.